The spline edge effect rebuilds its whole fill every time the slice's grid is processed, even when nothing it depends on has changed. That makes dragging unrelated things, or plain redraws, needlessly slow on slices that use it. It should take its last result as it is whenever the path, the output contour, the grid size, the orientation and the perspective it follows are unchanged. It should still rebuild as soon as any of them moves. The output for a given set of inputs must stay exactly what it is today.

Today SplineEdgeFx keeps a public, full-size GridPoints baseGrid, which the constructor zeroes. A public buildPerspectiveOutline takes the path, an output grid and d and c. Each time it runs, it looks up activeCorrector and falls back to buildOutline when there is none. Otherwise it samples the edges, fetches the primitive's output polygon and re-spaces the points through intoAreaCoords and fromAreaCoords. None of that remembers anything, so every apply pays the full cost again.

I want to record what the fill follows from as a flat array of doubles. That covers each corner with its incoming and outgoing handle (24 values), the contour's size and up to four corners (9), the grid's segment count, the orientation, whether the corrector's perspective applies, and its two vanishing points. Before rebuilding I compare this with the kept copy. I'll compare bit for bit with memcmp, the same approach I'm giving PerspectiveCorrector::update. Bitwise equality guarantees an identical result. It also treats 0 and -0 as different, which is right because they can round apart later. The contour needs fixed padding when it has fewer than four corners, so stale values don't cause false misses. When perspective is off, the vanishing-point slots should hold a constant for the same reason.

The result moves into a private PointGrid, sized to the grid instead of the full array. buildPerspectiveOutline becomes private, takes the contour and corrector explicitly, builds a square n-by-n grid, and returns false when sampleEdges fails. A failed fill must leave the result marked invalid, so apply probably leaves the incoming grid alone. Anything that read baseGrid or called the old overload still needs a look. The header also gains includes for the point grid and std::array. A test should show that identical inputs reuse the result unchanged, and that changing any single input forces a rebuild, including flipping a coordinate from 0 to -0 and toggling the corrector. It should also check that the output matches the uncached fill exactly.